Inside a binding scope, the device manager now holds back state changes and some bindings until a draw goes through the wrapper. The mesh debug drawing in GeomObject::RenderMesh draws on the device directly. It must see the transform and states that were just set, or the debug overlays render with stale settings.

In GeomObject::RenderMesh, when m_DebugFlags is set, there are two paths that call DrawDebug(meshIndex). One of them first pushes states and sets D3DTS_WORLD through the wrapper. Each path then calls ForgetBindings, because DrawDebug binds on the device itself. The device manager now defers render, stage and sampler states inside a scope. Textures, streams, indices, shaders and vertex input also wait for the next wrapper draw. So when DrawDebug issues its own draw, the device may not yet hold what was set. The header comment says code that draws on the device inside a scope calls FlushStates first, so I will do exactly that in both places.

The alternative is to run DrawDebug inside a CBindingScopeBreak, the way Glow handles its callbacks. That would also settle the bindings, but ForgetBindings is already how this file handles the direct binds, so a flush right before the call is the smallest fix. On the first path the flush must come after SetTransform, so the world matrix reaches the device. ForgetBindings afterwards stays as it is. A test should check FindStaleState and FindStaleBinding for null just before DrawDebug draws, with debug flags on, on both paths.